Every place in the contour labelling code that starts a new label run repeats the same three steps: store the current point as the run's start X and Y, then drop the gathered run points. These copies are in labelStep and in the first-point path of surfaceOutputSmoothedLine. If a later change updates one copy and misses another, the starts will drift apart. Each restart should go through one shared step, and labelling output must stay exactly as it is today.

At present labelStep restarts the run in three places: when runLength is still at or below labelSpacing, when surfaceLabelRoomFits rejects the spot, and after a label is placed. surfaceOutputSmoothedLine does the same on the first point of a line. Each place writes r.startX and r.startY and then calls dropRun. dropRun by itself does not touch the start point. It clears the collected points and resets lineBuffer.labelStart. So "start here with nothing gathered" has no name of its own. I plan a small helper, restartRun(X, Y), placed next to dropRun and abandonRun. I will leave dropRun's own behaviour alone, since there may be callers that want to clear points without moving the start. abandonRun also takes X and Y, but I should check what else it does before folding anything into it.

The order matters. Each call site sets runLength itself, to 0, to labelSpacing * 0.5f, or leaves it unchanged in the first branch. Those assignments stay at the call sites so each path keeps the runLength it has now. Setting the start before calling dropRun keeps the current sequence. No behaviour should change. A regression test should render labelled contours and confirm that label positions and counts match what the code produces today, including short lines and spots where the label room check fails.